The printed sailing plan does not describe a multi-leg voyage properly. When a plan is sailed as a voyage of several legs, each with its own sailing and possibly its own speed, the printout still shows only the first page's great-circle line, as though that route were sailed. It also gives a single speed that does not hold across the voyage. The printout should list the voyage's legs in their own section. It should leave out the great-circle line when legs are present, and state the speed only when one speed holds for the whole voyage.

Right now PassageLines always prints, after the note, VertexLineText for the plan's vertices and CompositeLineText for plan.composite, then the route-points line. That describes a single great circle from start to end. TimeLines always opens with SpeedText(schedule.SpeedKnots()). LayOut goes straight from the passage section to speed and time. For a plan with voyageLegs, the vertex line describes a great circle nobody sails. The one speed is wrong when the schedule is built in stages, as the hand voyage in the tests does at 12 then 9 knots. And nothing tells the reader what the legs are.

I'll print the vertex line only when plan.voyageLegs is empty. I'll switch the composite line to a plan-aware PlanCompositeLineText, which probably knows whether the first page's composite applies to a voyage. In TimeLines I'll print the knots only when schedule.SteadySpeed() is true, and otherwise the shared kLegsOwnSpeedsText. That keeps the printout in step with the JSON, which writes a null speedKnots in the unsteady case. In LayOut I'll add a "Рейс" heading between the passage and time sections, filled from VoyageLegLines converted through Texts. VoyageLegLines is shared text, so the printout and other outputs word each leg identically. Building the lines inside this file would drift from what the tests pin. The new section stays entirely behind the non-empty check, so a plan without a voyage keeps its old headings.

The edge cases are a voyage whose stages share one speed, which should still show that speed, and a plan with no schedule, which still takes the early "Скорость не задана" return. Tests of the shared texts already cover the leg lines and totals. For this file I'd want a check that a voyage printout has no vertex line, does have the "Рейс" section, and shows the own-speeds wording under a staged schedule. A plain plan's printout should be unchanged.